The stock window's handlers still write into the shared DialogArgs block even though the dialogs now receive their inputs directly. Article search records a target field, the transfer dialog stores its preferred place there, the movements list stores itself as the list to print before popping the context menu, and the journal print stores the printer-dialog answer. These writes look like inputs that other code depends on, and they drift from what is really passed. I want the stock handlers to stop relying on that global while behaving as before.

Right now the stock handlers write to DialogArgs in four places. SearchArticleInto sets ArticleSearchTarget and then passes the same field through ArticleSearchRequestFor. StartTransfer stores the preferred storage place in DialogArgs and reads it straight back into the RunStockTransferDialog request. ShowMovementsMenu sets ListToPrint, checks MenuExists, and shows the context menu. PrintJournal saves the AskPrinter result in PrintDialogConfirmed and then tests it. In every case except the menu, the value also travels explicitly, so the global copy is duplicate state that only hides the real data flow.

For the menu, I'm not inlining the three lines again. The goods-receipt, info-center and evaluation windows all repeat the same pattern, so I want one shared ShowListPopup(list, window) in loop_procedures. Each window then calls it, and the helper handles remembering the list to print and the MenuExists check in one place. Whatever reads the list to print when a popup entry is chosen needs a look, so it gets the list from wherever the helper now keeps it. The preferred place becomes a local QString. It is still empty when no row is selected, and the row's first column text otherwise. The journal print tests AskPrinter directly.

I also need to check that nothing else reads ArticleSearchTarget or PrintDialogConfirmed, because the other windows stop writing them too. Tests should check three things. The transfer dialog gets an empty source with no selection and the first cell of the first selected row otherwise. The movements popup appears only when the menu exists and targets StockMovements. The journal prints only after the printer dialog is confirmed, and the dialog closes either way.